The pattern-limit notice deduplicates the file paths it lists and caps how many it names by hand. Other notices that list files need the same behaviour. That logic should be shared, so every file notice orders, dedupes and truncates paths the same way and none can drift.

Today patternLimitNotice keeps the first occurrence of each path using an unordered_set of string_views. It then names at most mostNames of them, one per line, and appends "and N more." when some are left out. That is the only reason this file includes algorithm and unordered_set. The same work suits any notice that lists files. So I am moving it behind distinctPaths and appendNamedFiles in search/FileNotice.h and calling those from here. I am not copying the loop into each notice. It fits a wider cleanup that is pulling lineStartOf and lineEndOf out of several files into ByteSearch.h.

The shared helpers must keep the exact behaviour. Paths must stay in first-seen order, the empty case must still return an empty string, and the singular/plural wording and the trailing newline on each name must not change. With the duplicates removed, the count in the header text stays correct. Once nothing here uses the two old includes, I can drop them. A test should pin repeated paths giving one entry in order, a list longer than mostNames giving the "and N more." line, mostNames of zero, and an empty input giving no notice.